A reminder that goes unanswered is replaced in place all day under the same notification id. After enough replacements, the one on screen stops answering: pressing its action button does nothing. The current reminder should keep working however often it has been replaced.

Right now `remember` stores the entry in `shown_` and appends the id to `order_` every time, even when that id is already there. A replaced reminder keeps its id, so `order_` fills up with copies of it. Once its size passes `kMaxRemembered`, the loop ages out the oldest place, which is probably one of those copies, and that probably drops the id from `shown_` even though the newest copy is live. After that the reminder on screen no longer answers. The closed-signal handler also erases from `shown_` and `slots_` but leaves the id in `order_`, so closed notifications keep taking up places.

I could make the aging loop skip ids that appear again later, but removing the id from `order_` before pushing it back is simpler. The id then moves to the newest place instead of getting a second one, and `order_` holds each id once. In the close handler I'll also `std::erase` the id from `order_`. A test should replace one reminder more times than the service remembers, for example 300 times, check that the id stays the same, then invoke an action and expect it to be delivered.